Several test files each carry their own copy of the same "poll a condition until a deadline" helper, under different names and with different default timeouts and poll intervals. The copies drift apart. Tests should share one polling helper so that waits behave the same everywhere.

In this file, `WaitFor` is a template. It loops on the condition, sleeps 2ms between checks, and gives up after a default of 30s. A parallel-run test has the same loop named `Eventually`, with a 10s default. A host-process test has a `std::function` version that sleeps 10ms with a 30s default. These are three copies of one idea, so I will move the loop into one shared support header. Each file will include it and drop its local copy. The `Eventually` call sites get renamed to `WaitFor`. I prefer the template form over the `std::function` one, because it takes any callable without type erasure.

The risky part is the defaults. The callers that used to get `Eventually`'s 10s now get whatever default the shared helper has. The host-process polls now run at the shared interval instead of 10ms. That is probably harmless, but the shared default still needs a deliberate choice. I also need to check that no caller depended on the old values.

Nothing else changes in behaviour. The existing suites building and passing is the check that matters.